The kxtable benchmark carries its own private code to load a raw kx file into a table and to make a temporary scratch directory under TMPDIR (falling back to /tmp). Other benchmarks probably need the same steps. Copies like these drift apart, so two benchmarks could end up measuring loads set up in slightly different ways. The benchmark should load and prepare its scratch space through code shared across the benchmarks. Its measurements, its case handling and its exit code on a failed directory creation should stay as they are.

Right now this benchmark defines a local Load that opens a FileKx reader, creates a KxTable with default preferences, runs KxLoadRecords with the chosen number of workers and then clears the modified flag. It returns nullptr if the open fails. main builds a "bench_kxtable-XXXXXX" template under TMPDIR or /tmp, calls mkdtemp, and on failure prints with perror and exits with 1. Neither piece has anything specific to this benchmark.

My plan is to move both into a shared benchmark header, as Bench::LoadRawKx(path, workers, &result) and Bench::MakeScratchDir(prefix). Run calls the loader at the same spot, so the timing window between the start clock and Seconds is unchanged, and so is the resident-memory sampling around it. main exits with 1 when the returned directory string is empty. That means the shared helper has to report the mkdtemp failure itself, probably through perror as before, and has to return an empty string on failure rather than the unfilled template. Once this include is gone, nothing else in the file may still need filekx.h directly; I need to check that. The shared loader also has to keep the nullptr-on-open-failure behaviour, since Run probably depends on it.

Nothing about the benchmark's output should change. A quick check is enough: run a single case, compare the record counts and KxLoadResult fields with an earlier run, and confirm the scratch directory is still created and cleaned up.